The checked build, which compiles with the address and undefined-behaviour sanitizers, currently skips every compile-time table check. That is needed only for checks that compare addresses of program-wide variables, which g++ cannot evaluate with the sanitizer's null-pointer checks on. Checks that compare no addresses, such as the one that every key of defaults.txt can be matched, are skipped there too for no reason. Every check that can run in the checked build should run there, and the macro's name and comment should say which checks it is meant for.

Today the header defines TALVEN_TABLE_CHECK as a static_assert, except under __SANITIZE_ADDRESS__, where it becomes static_assert(true, message). Its name frames it as the check for any table, so it is also used for keys_reachable(), which compares no addresses. In the checked build that check is silently dropped and left to the release build, though nothing stops g++ from evaluating it there. The underlying limit is narrower: with the null-pointer checks on, g++ stops treating a variable's address as anything but 0 in constant evaluation, so only comparisons of such an address with another address or with nullptr fail.

So I rename the macro to TALVEN_ADDRESS_CHECK and rewrite its comment to say exactly that, including the comparison with none. Checks that compare no addresses, like keys_reachable(), become plain static_assert. I prefer a rename to keeping the old name with a new comment, because the name is what tells a future writer which checks belong under it. In this file every check stays under the address macro. stored_by_layout and the stores(...) calls compare zone vector pointers against the copy's arrays. The lambda over OPTIMIZABLE_PARAMETERS branches on whether p.monthly is null, which is just the nullptr comparison the comment names. each_once probably compares addresses too and needs a look. The same goes for the zone-vector checks and table_lists_catalogue() in the other files: they keep the address macro, and I should confirm for each that it really takes addresses.

Every use of the old name has to move, or the build breaks. A leftover would probably show up as a compile error anyway. To check the work, the checked build must still compile and the release build must still evaluate every address check. A deliberately broken non-address check, such as an unmatchable key, must now fail the sanitizer build as well.